When someone picks Discard on an unfinished questionnaire and then answers No to "Discard Unfinished Questionnaire", the offer moves on as if they had chosen Later. No should mean "I changed my mind", not "ask me next time". Declining the discard should bring back the offer for that same draft, so the user can still resume it, discard it, or put it off. Only Later should set a draft aside.

Today OfferDrafts walks the drafts it finds and offers each one in turn: Resume, Discard ..., Later. Discard asks for confirmation, and a No there leaves the draft on disk and goes on to the next draft. It is the same outcome as Later, and the test's comment says so: "Later and No keep their drafts". That is probably the wrong reading of No. It only cancels the confirmation, so the user should land back at the choice they just made, on the same draft. The fix is to repeat the offer for the current draft when the confirmation is declined, and to advance only on Later, a confirmed Discard, or Resume. I don't want to add a new "back" button or a separate path. Re-entering the existing offer keeps the caption, text and buttons identical, which is exactly what the user expects to see again.

The test sequence becomes Later; Discard and No; then the same draft again with Discard and Yes; then Later. That is four offers and still two confirmations. The test should check that the third offer's text equals the second's, so the draft really is re-offered, and that the fourth differs, so a confirmed discard moves on. The unreadable-drafts notice, the caption and the button texts stay as they are. The comment before the Resume part should now credit only Later with keeping drafts. Whether every draft is still there for the Resume step afterwards needs a look against the new sequence.